When a window's position is restored with a stored size that is larger than the maximum resize size the platform enforces, the platform shrinks the frame, but the resize step still lays out the controls for the oversized stored size. The controls end up placed for a frame that never exists. Restoring should use the size the frame really gets, capped at the maximum, just as it is already raised to the minimum.

Today RestorePosition clamps the stored width and height up to _minWidth and _minHeight. It then gives the frame that size and runs the resize step with it. Nothing lowers the size to _maxWidth or _maxHeight. SetMaximumResizeWidth and SetMaximumResizeHeight always record the value. They forward it to the controller only when one is loaded, and in that case the platform keeps the frame within the maximum. So a stored height of 5000 with a maximum of 800 yields an 800-tall frame, while the controls are moved as if it were 5000. I cannot simply clamp to _maxWidth/_maxHeight unconditionally. A maximum that was only stored, never handed to a loaded controller, is not enforced by the platform. A new native window in InitWindow also starts without it. Clamping in those cases would shrink a frame the platform would not shrink.

So I track, per axis, whether the maximum was passed for the current native window. I reset both in InitWindow and set each one when SetMaximumResize... reaches a controller. I also clamp only when the maximum is at least the minimum. When the two conflict, the minimum raise stays in force rather than producing an inconsistent size. The header comment on RestorePosition needs updating to describe the lowering. A test should store a height of 5000, show the window, set a maximum height of 800, and restore. It should check that the fake frame height is 800 and that the last resize call is "resize 300x800 from 300x300".